Scanning a transcript folder currently builds a list of every qualifying transcript before reading any of them. With large chat archives that list can grow big, and nothing can be read until the whole folder has been walked. Scans should instead stream through the folder, reading each newer transcript as it is found. The counts and timestamps behind progress reporting, the "file is newer" log lines and the saved folder timestamp must stay correct. An interrupted scan must stop promptly and still keep the old timestamp. The visiting order should be predictable, and links to folders should not be followed.

Today `walkTranscripts(folder, extensions, threshold)` hands back a `TranscriptWalk` whose `taken` holds every qualifying file as a `TranscriptFile` (path and modification date), plus `newest`. Every caller uses it the same way. `scanIChatFolder` and `scanLogFolder` size their progress from `taken.size()` and then loop over the list. The index-floor measurement loops over it too. So the whole set of paths sits in memory for the length of a pass. That is what I want to get rid of, since some archives probably hold a great many transcripts.

The need for a total up front is what prevents plain streaming. `PassProgress` wants `TotalFiles` before the first file is read, and the directory timestamp must come from the newest modification date seen. I'll split the walk into two operations on a walk object built from folder, extensions and threshold. The first is `survey`, which walks once and returns only a count (`taken`) and `newest`, with an optional per-file callback. The second is `forEachTaken`, which walks again and hands each file to a callback that returns false to stop. It reports whether it ran to the end. That costs a second directory traversal but no stored list. I considered keeping the vector and merely counting lazily, but that keeps the memory problem.

Callers need adjusting. `scanLogFolder` moves its "File … is newer" logging into the survey callback, so nothing is walked just to log. `scanIChatFolder` checks `stopping_` inside the callback and returns false. A false result then means returning early without touching the directory timestamp, which keeps the old "interrupted walk keeps the old timestamp" rule. When the survey finds nothing, I skip the second walk entirely. The measurement tool's `continue` becomes `return true`. I also want to tidy the include order while I'm in that file.

Two walks open a race: a transcript written between survey and read can be read without having been counted. Progress would then show more files than its total. So `beforeFile` will raise `total_` to at least `n`. The saved timestamp still comes from the survey's `newest`. A file that appears only during the second walk is read anyway, and a later scan compares it against that older timestamp, so it is probably read again rather than missed.

Because the two walks must agree, order has to be deterministic. I'll have both go in path order, so a folder's contents come before a sibling file whose name extends the folder's name. Neither walk follows links to folders, which avoids cycles and double counting. A chatlog bundle still counts as one entry dated by its newest inner file, and nothing inside a bundle is yielded. A missing folder yields nothing.

The tests should walk through a small helper that surveys, then reads, and checks that both saw the same names and that the survey count matches. The existing cases then carry over: the strictly-later-than-threshold rule, `newest` staying at the threshold when nothing qualifies, and the missing folder. A new case should build nested folders plus a link to a folder and pin the exact order, x.chat, z.chat, a.ichat, b.chat, d.chat, with the link skipped. It should also stop after two files, expect `forEachTaken` to return false, and see only those two read. The bundle test switches to the survey callback and still expects a single entry carrying the inner log's date.